When the microphone clips during a 94 dB calibration, its level reads low, and the sensitivity proposed from that run is wrong. Today nothing on the calibration page says the input is clipping, and applying that result is accepted like any other. The wanted outcome has two parts. While the calibration runs, the page should show that the input is clipping. A calibration during which the input clipped even once should refuse to be applied, with a message that tells the user to lower the input gain and calibrate again. A bad sensitivity would otherwise distort every later measurement.

Right now the calibration facade watches its input through AudioInputWatch for two things only. A microphone that stops delivering is reported through noSound. One that is lost goes to onMicrophoneLost and stops the calibration. applyCalibration refuses in two cases: when no result of the current device's calibration exists, and when the result measured nothing (a non-finite m_newSensitivity). Clipping is not considered anywhere. A saturated capsule gives an Leq that is too low, so the stored sensitivity would quietly shift every later reading. The measuring side is getting the same treatment, with inputClipping and a refusal of room and console steps, so the calibration should behave the same way.

QML needs two different states. One is the live state, for an indicator: is the last block clipping right now? I don't want to keep a copy of that here. calibrationClipping will read m_inputWatch->clipping() directly, and the watch's clippingChanged will be forwarded to a new calibrationClippingChanged signal. The other is a sticky state, for refusing: did any block clip since the start? That is m_clipped. It is set from the watch's blockClipped signal and cleared by startCalibration, next to the existing reset of the result flag. I could derive the refusal from the live state at apply time, but that would miss clipping that stopped before the user pressed Apply, and that is exactly the dangerous case. Both properties share one notify signal, and a setClipped helper emits it only on a real change.

Order matters. The clipped flag must be set before that block's result reaches onProcessingResultsReady, so that a result is never left looking clean when its own block clipped. I will connect blockClipped in the constructor and note the assumption that the watch signals before the module computes. That ordering probably still needs a check against the watch and the module. In applyCalibration the clipping check comes after the silence check, so silence keeps its own message. The refusal logs a warning and emits a translated error telling the user to lower the gain and start again. A stopped calibration keeps m_clipped until the next start, so a clipped result can never be applied later. The class comment and the applyCalibration comment need updating too.

Tests should check six things. A run with a clipped block refuses to apply even when the last blocks were clean. Starting a new calibration clears the sticky flag. A clean run still applies. Silence still produces the silence message instead of the clipping one. calibrationClipping should follow the watch's state, and calibrationClippingChanged should fire when either property changes.